Detecting season and episode in file names is slower than it should be on large queues. Each name is run through every row's wildcard pattern and then scanned again at every position for the row's marker. I want detection to be faster, and it must give exactly the same results: the same row, the same season and episode, and the same failures. That has to hold for every name, including multi-byte and broken UTF-8, names with long digit runs, and "720p"-style near-markers. A wrong match renames a file wrongly, so nothing may change in what is detected.

Today the detection code compiles every row's pattern into a LikePattern, tries them in order, and for the first row that matches calls findMarker. That function checks markerAt at every position of the name. A forward row keeps the last occurrence. A backward row keeps the last occurrence not followed by "p". So each name pays for a wildcard match on up to 19 rows and a full byte scan of the name. The lowering and cleaning of the name also walk every character, even when the text is plain ASCII.

The faster route rests on two facts. First, every row's pattern is "*" + marker + "*", so a row matches exactly when its marker occurs somewhere in the name, and the wildcard matcher can go. Second, every marker holds a "#", so a marker can only start where its first "#" lands on a digit. I plan to list the digit positions once per name and try only those places. The list is capped at 64 entries and at names short enough for uint16_t offsets. Past either limit, the search falls back to a full scan. I prefer this to keeping likeMatch and only speeding up findMarker, because the wildcard match is the repeated cost. The comparison still works byte by byte, which is sound only because markers are ASCII and "#". I will write that down next to markerAt.

What worries me is whether the two readings really agree everywhere. Broken UTF-8 could make the wildcard matcher step differently than a byte search. A name with more than 64 digits takes the fallback path. Backward rows with "p" after the marker are another risk, and so is a row whose marker occurs but has no usable place: that must fail rather than fall through to a later row. Hand-written cases would not cover enough of this, so I want a differential test.

The test builds a reference from the wildcard matcher itself. It tries rows in order with likeMatch, searches the marker at every position with the same forward and backward rules, and gives up when the first matching row finds no place. It then generates 20000 random names from a fixed seed, using pieces that produce markers, near-markers, "p", valid and truncated multi-byte sequences, stray high bytes, and a 70-digit run that forces the fallback. For each name it checks that getbits gives the same id, season and episode as the reference on the lowered name. Where the reference finds nothing, getbits must fail. Where it finds a row but getbits fails, the show name was refused, so the log must hold an error line. The test file now needs the like.h include directly, because the detection code stops including it.